Today, when the FILE handed to `diff`, `restore` or `page write` is missing or unreadable, holds no parameter page section, or (for `diff`) lacks some values of its sections, the tool exits with 1, the code meant for "a difference". A script such as `diff FILE || echo changed` then reports a changed controller when the real fault is a bad file. A bad file should be a usage error (exit 2), reported before the controller is asked to change anything. A failure to reach the controller's folder should report as a link failure (exit 3). The help texts should say so.

Today `PageWrite`, `Restore` and `Diff` each join `noFolder` on their work objects and `useFile(file)` in one condition and return `kExitDiffers` for all of them. `Restore` and `Diff` also return `kExitDiffers` when `blocksInFile()` comes back empty. `Diff` does the same when `saved.load(refs)` fails. So "the controller differs", "I couldn't reach the controller's folder" and "your file is broken" all look the same to a caller. That defeats the exit-code contract: 1 for a difference, 2 for usage, 3 for link failures.

My plan is to split the conditions. `noFolder` returns `kExitLink`, since it concerns the controller side. `useFile` failing, an empty section list and, in `Diff`, incomplete saved values all return `kExitUsage`. The existing error messages stay as they are. I won't add a new exit code, because a bad FILE is an argument problem and the help text already defines 2 as usage. I also want the file checked up front in the command layer, before any port opens. There I'll try to open the file read-only, once per port for per-port files, and skip the check for `Backup` because it writes its file. `page write` gets the same check. The returns inside these functions still matter for races and for content problems that only show up after parsing. Both the general usage text and the per-command help need the exit-code wording updated.

The test should be data-driven over `diff`, `restore --yes` and `page write delays`. It covers a missing file, a file with only an unrelated section, and a `diff` file whose section lacks values. Each case should assert exit code 2, that stderr names the file, and that the simulated controller received no `0007` requests. I take `0007` to probably be the write request, so nothing reached the device.